The node window decides things by reading widget state back through window ports: its own auto-choice checkbox and the main window's program-proxy mode button. The console ports always answer false, so auto-choice can never be switched off there. The main-window mode check is also always false. The window should use its own record of these values so the behaviour no longer depends on what a port reports.

Today `NodeWindowModel` reads `m_window->isChecked(kAutoChoice)` in two places. One is `autoChoiceClicked` to flip the toggle, the other is `runLoad`'s completion callback to decide whether to tick the best row. `confirmClicked` calls `m_main.isChecked(kProgramProxyMode)` to decide whether to demand S5 lines. The console ports hard-code `isChecked` to false, so each click writes "1" again. The S5 rule also never applies there. I want the model to keep `m_autoChoice` itself. I seed it in `opened` from the "auto" setting and flip it on click. The network mode comes through a new hook, `programProxyMode`, which the shell that owns the mode supplies.

Another way would be to copy the mode into the model through some setter. A hook is simpler and matches how `resendProxyLine` is already wired. When the hook is unset, the model treats the mode as not program-proxy. With the port reads gone, the readers can stop being overrides, and the main-window port is left only for labels. The test rig needs a `programProxy` flag behind the hook. The confirm test should drive that flag instead of the main window's checkbox. A test should probably also check that two clicks turn auto-choice on and then off again.